Customer files in the workbench keep growing for months until they are unwieldy, and nothing tells the user which ones need splitting into yearly volumes. The workbench should list the customers whose files are due for a split. Building that list must not cost a full customer scan on every refresh.

Today the workbench cache (the header holding m_listing, m_customers and m_tickets) serves customers, tickets and actions. Each one reads only the files that changed, and it counts customer scans. Nothing in it finds customers whose files have grown past the split threshold. A naive answer would call business.customers() and then check each file on every refresh. The comment I'm writing says a look at every customer file costs about as much as a customer scan, so doing that every refresh costs too much.

Files cross the threshold slowly, over months, so I'll do the full pass at most once every five minutes, using a steady_clock timestamp. In between, I'll only re-check the customers offered at the last full pass, through customersDue with a VolumeCache so unchanged files aren't re-read. This has two effects. A customer that has just been split drops out right away. If the split is undone before the next full pass, the customer is still in the watched list and comes back. A test should check three things: the first call scans, calls within five minutes scan nothing, and a split customer leaves the list at once. The refresh code in AppModel also needs to load and publish these proposals.